The file that gathers all of the tarn GUI headers still leaves out the new file-supervisor execution data and the file editor and file supervisor interface headers. Code that depends on this aggregate include cannot see those types. Every public header in the tarn GUI should be reachable through it.

This file is an alphabetical list of includes for the gui/tarn headers. It already includes FileSupervisor.h and FileSaveHandler.h, but it does not include the headers for the file supervisor's execution data or the IFileEditor, IFileEditorManager and IFileSupervisor interfaces. Those headers probably came in alongside other work on file editing and supervision. Until they are listed here, anything that uses this file as a catch-all, such as a precompiled header or a check that every header compiles, never pulls them in. I keep the list in its current order. FileSupervisorExecData.h goes right after FileSupervisor.h. The I-prefixed headers go before IconEngine.h, following the existing sort, where uppercase "IF" comes before "Ic".

The only other thing to check is that each new header builds on its own and pulls in its own dependencies. The build is the test here: this file must still compile once the four headers are included. Duplicate or cyclic inclusion of FileSupervisor.h is also worth a look.